The --help text tells users how to run the program but not what its exit statuses mean. Scripts and users who see a nonzero status have no way to tell a bad basis set, bad input, non-convergence or an unstable SCF solution apart without reading the source. Document the exit codes in the help.

Right now help_text ends with the note on input formats: velko's own format, or XYZ when the name ends in .xyz. Nothing in it says what the process returns. The codes are already fixed in how main maps failures to statuses, which I still need to check: 1 for an unknown basis set, 2 for bad input or command line, 3 for a molecule closed-shell Hartree-Fock cannot treat, 4 for a non-finite energy, 5 for running out of memory, 6 for an SCF that does not converge, and 7 for a solution that is not the lowest closed-shell state. The help should list them exactly and agree with that mapping.

For status 7 the text should point users to --diis. compute_rhf now runs the core-Hamiltonian second start only when the first search is unstable or when n is at most second_start_functions, so --diis is the mode that looks for a lower state. I am adding a paragraph to the existing string instead of making a separate flag or man page, because --help is where users already look. The line wrapping should match the column width of the rest of the text. A test should check that the help output contains each of the codes 0 to 7 with its meaning, and that every code listed matches the status main actually returns.